The SPI protocol fuzz target still builds a Unix socket pair as a fake wire. It writes each frame into one end and has the receive functions read it back from the other before parsing, then drains whatever replies come back. That ties the harness to treating the SPI link as a file descriptor, and it can abort on a short write. The fuzzer should instead hand frames to the slave and master parsers the way the SPI controller delivers them, with no sockets or drain loops, so that runs exercise the parsing logic itself.

Today the harness opens a socketpair in FuzzSetUp. For a slave frame, SlaveReads sends the frame into g_wire[1] and calls SPISlave_RecvData on g_wire[0]. If a full SPI_COM_DATA comes back, it passes the frame to SPISlave_ParaseData with that descriptor, and Drain then empties any replies with non-blocking recv. The master path does the same with SPIMaster_RecvData and SPIMaster_ParaseData. So every iteration pays for a socket round trip, aborts if send comes up short, and depends on the receive functions reading from a descriptor. That last part probably no longer matches how the SPI layer is meant to reach the hardware, which goes through the SPI link driver.

I want to drop the fake wire completely rather than keep it working. The frames are already whole SPI_COM_DATA structures, so the receive step adds nothing the fuzzer cares about. For the slave, I copy the frame and call SPISlave_ParaseData directly, passing SPIDEV_1 from the SPI link header as the device. That models a frame the slave's controller FIFO has handed over. I still need to check that the reply path for that device goes nowhere in the fuzz build rather than touching a real controller, because with no controller mapped the replies should just be dropped. For the master, I call SPIMaster_ParaseData on the frame as a reply the transfer clocks in. SPIMaster_RecvData probably filtered out frames without the start byte. To keep the parser seeing what it would see in practice, I gate the call on u8CmdStart equal to SPI_CMD_START rather than feeding it arbitrary junk.

Some things stay as they are. FuzzSetUp still calls SPICom_SetReplyReads(1) and opens the spi-log under the board root. The raw-frame branch still refuses the reboot and upgrade-file commands. The mode bits still choose between master and slave and decide whether the data length is passed through beyond 104. The socket include, g_wire and Drain all go, since nothing uses them afterwards.

Two of the other edits nearby are about running clean under sanitizers: memcpy skips an empty vector's null data, and the blinker lock is deliberately never destroyed. A check of this harness should show that it runs over a corpus without aborting. Slave frames of every listed command should reach SPISlave_ParaseData, and master frames with a wrong start byte should be skipped rather than parsed. Nothing should report an error at exit.